When the orbit update fetches an address that serves a large catalogue, the answer is cut off at the HTTP body limit. The truncated text is still parsed, and the sets it yields are kept. The command should instead refuse such an oversized answer with a clear message. That message should tell the user to give an address that serves only this satellite's element sets.

Today RunOrbitUpdate checks the HTTP status and then passes answer.body straight to ParseElementSets. The fetch probably caps the body at kHttpBodyLimit, so a big catalogue arrives truncated. The parser may still accept most of it, or a cut element set may even parse. In either case the update runs on data that was never kept whole. Relying on the parser to notice the cut-off is fragile, because a truncation that falls exactly on a set boundary looks valid. So I check the size directly. If the body is at or above kHttpBodyLimit, I treat it as possibly truncated and fail with kExitFileFailed before parsing anything.

The comparison uses >=. A body of exactly the limit is rejected, since it cannot be told apart from a cut one. The message reports the limit in KiB (kHttpBodyLimit / 1024) and points the user to a single-satellite address. I still need to confirm that the fetch really caps at kHttpBodyLimit and does not stop at one byte less. A test should serve a body of exactly the limit and expect this failure with nothing kept. It should also confirm that a body one byte under the limit still parses normally.